The mouse wheel does nothing in the terminal build. The input decoder drops every wheel report, both the SGR form and the old X10 form, so turning the wheel over a list or the text viewer has no effect. Users who scroll by habit find the lists and viewer unresponsive and must fall back to the keys or the scroll bar. Each notch of the wheel should scroll whatever lies under the pointer, a few lines per notch, up or down. Reports from outside the screen should still be ignored, and so should extra buttons.

At present `sgrMouse` and `x10Mouse` both return early whenever the button code has the wheel bit or the extra-buttons bit set. The comment on that check, "no wheel on the PC mouse", says it is deliberate. The decoder test table reflects it: "wheel ignored" for `\x1b[<64;5;5M\x1b[<65;5;5M` and "X10 wheel ignored" for the X10 sequence both expect no events. For wheel input to reach windows, I need to separate the two bits. Extra buttons stay dropped. The wheel becomes its own mouse event.

I won't try to fake the wheel as button presses or arrow keys. I'll add a `kMouseWheel` event bit and a signed `wheel` field on `InputEvent`, where -1 means up and +1 means down. Buttons 64 and 65 (low bit 0 or 1) map to one notch each, and other low values are rejected. In SGR only the press final 'M' counts. Coordinates go through the same 1-based to 0-based conversion as for clicks. A report beyond `kScreenColumns`/`kScreenRows` is dropped, the same way an off-screen press is. Further up, the mouse layer turns the event into `MSG_MOUSEWHEEL` with mp2 equal to the direction times a lines-per-notch count of three. The list box and the viewer then run their existing line-up or line-down scroll that many times. Because the existing scroll code does the work, clamping at the ends stays where it already lives.

Since `InputEvent` gains a field, the `describe` helper in the decoder test file has to print it as well. Otherwise two events that differ only in wheel direction would fail with messages that look identical. I'll also add a local `wheel(x, y, direction)` builder beside `key` and `mouse`.

The tests should pin down the following. An SGR wheel-up followed by a wheel-down at a different position gives two events with the right cells and signs. A wheel report at column 100 gives nothing. The X10 wheel-up byte gives one up event at 0,0. Extra buttons are still ignored. At the app level, a notch over the list moves the current record by three. A notch over the status line inside the list does the same, which the app-level test expects because the line passes it on. A notch up brings the selection back.